The light frame sender paces its sends with a wait rounded up to whole milliseconds. Frames therefore go out later than the 10 ms pacing intends, and the interval drifts. The sender should wait exactly until the next send time and still stop promptly when asked.

Today RunLightFrameSender asks the pacer for the next send time. If that time is still ahead, it converts the remaining duration to milliseconds with std::chrono::ceil and calls stop.Wait with that integer. Rounding up, plus the coarseness of a millisecond timeout, makes each wait overshoot the target. With a 10 ms interval that overshoot is a noticeable share of every period, so the cadence slips. Computing a more careful integer would not fix it, because the stop event's wait only takes whole milliseconds.

The channel already owns a mutex and a condition variable that WaitNewer uses with a time_point deadline. Wake notifies that variable so waiters re-check their stop event. So I'm adding a WaitStop on LightFrameChannel. It does wait_until on published_ with the absolute deadline and a predicate of stop.IsSet(), and returns true when stopped. The loop breaks on true. It also wakes on published frames, but the predicate only looks at stop, so a newer frame simply replaces the pending one until the deadline.

One thing still needs a look: whoever sets the stop event must call Wake, otherwise a stop is only noticed at the deadline. A test should check that a send happens no earlier than the pacer's time and close to it, and that setting stop plus Wake ends the wait early.